In the "Save playlist..." dialog, a typed name that already ends in the extension gets the extension added again, so "list.m3u" is saved as "list.m3u.m3u". Any replace warning then refers to that doubled file, not the one the user meant. Clicking an existing file also fails to put its name in the name field. The file written should be the file the user named or picked.

Right now `chosenFile()` always adds "." plus `extension` to the line edit text. `fileSelected()` fills the field with `baseName()`, which cuts the name at the first dot, so "old.list.m3u" becomes "old". In save mode (mode 1), a single click on a list entry does nothing to the field. I will make `chosenFile()` keep the name as typed when it already ends in the suffix, compared without regard to case, and append the suffix otherwise. The name must be strictly longer than the suffix, so a bare ".m3u" still becomes ".m3u.m3u", and an empty extension skips the check. "party.2025" gets ".m3u" because only the real extension counts. In mode 1, `fileSelected()` will put the full `fileName()` in the field. That is correct now that `chosenFile()` no longer doubles the extension, and it is also correct for names containing extra dots.

In mode 1 I will also connect the selector's `itemClicked`. It takes `currentFile(true)`, does nothing when there is no file name (a folder), and otherwise sets `dir` and the text. Tests should cover names with the extension, names in capitals, names with another suffix, the bare extension, and the empty name. They should also check that a clicked file fills the field and that the replace question names the file actually written. The existing "extension always appended" expectation changes.